Today, a dashboard request to set the firewall rules runs an elevated script inline. The script's administrator prompt can sit waiting for minutes, and all that time the request ties up the web server's handling. Listing the audio devices also waits on the audio server's answer. Both requests should be handed back to the server to finish on its own threads. The elevation step should also be replaceable so that tests can stand in for the system prompt.

Right now `WebApiBackend::dashboard_request` returns a `Reply` and calls `carry_out_dashboard_request(context_, body)`, which does everything inline. For `FirewallRules` it calls `firewall_rules(variant.value)` directly, and that launches the elevated script and blocks on the prompt. For `GetAudioDevices` it asks the session manager for the list and publishes an `AudioDevices` event. The web server's API already has a `DashboardAnswer` type that can be either a plain `Reply` or a `SlowCall`. So the dispatcher can return the firewall and audio work as slow calls and leave everything else as it is. That is better than starting my own threads in the backend, because the server decides where slow work runs. I also want to inject the elevation. I'll take an `orvo_server_io::ElevatedRunner` in the `WebApiBackend` constructor, defaulting to `orvo_server_io::run_elevated`, store it in a member, and pass it through to `carry_out_dashboard_request` and then to `firewall_rules`.

The slow call captures the action and the runner by value, since it runs after `dashboard_request` has returned. Bodies that fail to parse must still answer 400 right away, not as slow calls. The failure path keeps its 500 with the error code and its log lines. In the tests, a helper runs any slow call on the test's own thread so the existing status checks still apply. The tests should also cover a firewall request with a fake runner that fails, to check that the reply is a 500 carrying that code.